The comm-port dialog tests check related facts one assertion at a time, so a failure shows only one piece and the rest has to be worked out by rerunning. In the TCP/IP echo test, the indicator colour is checked only in some steps: the stopped port test and the port that does not answer in time never have their colour confirmed. There are also two back-to-back non-Windows sections that could be one. I want each failure to report the related values together, the indicator colour confirmed in every echo step, and the platform guard tidied. Test behaviour should not otherwise change.

Today the refresh test checks the baud list count and the address list count with two separate EXPECT_EQ calls. The TCP/IP probe test loops over true and false and checks each of these on its own line: the yellow colour during the probe, the final colour, the LED state, the end of the tooltip, and whether the accessible description matches the tooltip. The set-COM-port test first asserts that `sent` has size 1. It then checks `sent[0].first` and `sent[0].second` separately, and `heldStill` and `dialog->isEnabled()` separately. When one of these fails, the report shows one value without the values it relates to.

I'll group each set into one comparison. The two counts become a pair compared against the pair (6, 255). In the probe loop I'll iterate over tuples of answer, expected colour and expected words, which drops the ternaries. The probe-colour, final-colour and LED-state checks become one tuple comparison. The tooltip suffix and the description match become one boolean, still streaming the tooltip on failure. For the sent commands I'll compare the whole vector against a one-element vector of the expected pair. That also removes the ASSERT on size, because comparing whole vectors cannot index past the end, and a wrong count shows up in the printed vectors. Folding `heldStill` and `isEnabled()` into one boolean loses some detail in the message, but both are flags whose meaning is obvious from the line.

In the echo test I'll make the `test` lambda append ", green" or ", red" to the result text, based on the indicator's colour after the click. Each expectation then states both the words and the colour in a single string, and the separate OnColor checks go away. This also adds a colour check to the two silent-port steps, which had none. The comment above the test says the indicator follows the echo alone. In both of those steps the echo is true, so green is the expected result there, the same as for the refused port. I'll keep the "whatever the port" remark as a comment, since its message text no longer has an assertion to attach to.

The non-Windows device test ends with an `#endif`, and a new `#ifndef _WIN32` follows straight after it. I'll merge them into one guarded block. I still need to confirm that the guard opening the earlier block is the same `#ifndef _WIN32`. If it is a different or combined condition, merging would change which tests build on which platform.

A few compile details need checking. The words in the tuple list are `const char*`, so the `endsWith` call needs `QLatin1String`. Taking `dialog->Indicator()` as a `const CLedButton*` requires `OnColor` and `GetLedState` to be const members, which I need to verify. Comparing tuples needs `colourDuringProbe` to have the same type as `kYellow`, and the LED state to compare with `int`. Comparing the vector of pairs needs `operator==` on the settings type, which the existing `EXPECT_EQ(dialog->Settings(), settings)` suggests already exists. It also needs `SerialPositions` to be comparable, which the current test already relies on.

Afterwards the tests should pin down the same facts as before: counts 6 and 255, yellow during the probe then green or red with LED state 1 and a matching description, exactly one sent command with positions {4, -1, 1, 0}, and a green indicator in every echo step where the ping answers, including the stopped and timed-out port tests.